Generating a bar store is slow because every one of its thousands of files goes through the atomic, synced write path. These files are regenerated output, so crash durability is unnecessary. Generation should be faster while still reporting a failed write as an error.

writeWholeFile fills in the header record and then hands the buffer to rt::writeAtomic. By its name, that write path probably goes through a temporary file, syncs it and renames it. That guards against a power cut, but paying for a sync on each of thousands of small files in a generated store is costly. If a crash happens mid-generation, the store can simply be regenerated, so the guarantee is not worth much here. I could add a "no sync" option to writeAtomic, but other callers probably rely on its current contract, so I'll leave it untouched.

Instead I'll open a QFile with WriteOnly | Truncate and write the data directly. A failed open, or a short write where the byte count differs from data.size(), must still raise rt::ErrPathFileAccess with the path. That needs runtime/error.h. A comment will say the durability is dropped on purpose. A test should check that the written file matches the buffer exactly, that truncation leaves no stale trailing bytes when a larger file is overwritten, and that an unwritable path raises the error.